Decimal add, subtract, multiply and divide are slower than they need to be for everyday values. Each operation converts both operands into a full-width base 10^8 integer and works across every limb, even when a value holds only a few digits near the decimal point. Typical business numbers therefore pay the cost of the full 64-digit range. The four operations should cost roughly in proportion to the digits actually in use, with results unchanged, including rounding, truncation of digits beyond the representable range, and the zero result for division by zero.

Today SignedSum turns both operands into Limbs with LimbsFromDecimal, then uses LimbsAdd, or LimbsCompare followed by LimbsSubtract, and converts back with DecimalFromLimbs. DecimalMultiply runs a full LimbsMultiply and keeps limbs 4 through 11 of the product. DecimalDivide trims the divisor, multiplies the dividend by a constant 10^31 with LimbsMultiply, doubles it, adds |b|, divides by 2|b| and multiplies the quotient by 10. Every step walks all the limbs, and the conversions touch every digit, whether those digits are zero or not.

For sums I plan to skip limbs entirely and work on the digit bytes, eight to a word, over the range from min(firstWord) to max(lastWord). Converting to base 10^8 only to add and convert straight back is wasted work. Equal signs add word by word with a carry. A carry out of the top word goes into the next word if one exists and is otherwise dropped, which matches how digits above index 63 were dropped before. For different signs I compare magnitudes over that range, then add the larger to the nines' complement of the smaller with an initial carry of 1 and drop the final carry. If one operand is empty, the other comes back unchanged with its own sign. In subtraction that is bSign, which is already flipped. When magnitudes are equal, aLarger holds and the result is all zeros. The builder has to derive the sign from the digits so that no negative zero appears. I still need to confirm that DecimalFromDigitWords does that.

Products and quotients stay in base 10^8 because digit bytes give no cheap way to multiply. I will use a LimbFrame that records low and high limbs. Multiplication goes column by column from x.low + y.low up to column 12. Each column sums at most eight products below 10^16 plus the incoming carry in a uint64_t, so it cannot overflow. Columns below 4 only feed the carry, and columns at 12 and above are never formed, which matches the old truncation. If either operand is zero, the result is zero straight away.

For division, the rounding formula stays q = floor((2|a|·10^31 + |b|) / (2|b|)), and the result is q·10. If |b| has k zero limbs at the bottom, I drop k limbs from both the numerator and the divisor. The floor of N/(D·B^k) equals the floor of floor(N/B^k)/D. |b| contributes nothing to the dropped limbs, so no carry is lost. The dividend is multiplied by 2·10^7 and placed 3 limbs up. Positions that land below zero after the shift are discarded, but their spill still propagates. numeratorSize reserves room for |b| and its carry even when the dividend is zero, and it is trimmed before the division. Doubling the divisor can carry into one extra limb, hence a buffer of kDecimalLimbs + 1.

This also changes other code. LimbsDivide has to take raw arrays with explicit sizes and write into a quotient buffer. The Limbs struct and its helpers give way to LimbFrame, the digit-byte/limb conversions, LimbFrameTrim, DecimalFromLimbFrame and the DigitWords helpers (AddDigitWords, ComplementDigitWord, DecimalFromDigitWords) in a digit-words header. Any other callers of the old Limbs API need a look.

Tests should compare against known results for: sums that carry across word boundaries; sums that overflow past digit 63; opposite-sign operations where |b| > |a|; exact cancellation to an unsigned zero; zero operands of either sign; products whose low digits fall below index 0 and whose high digits exceed the range; division by divisors with trailing zero limbs such as 10^8 and 1000; ties that round half away from zero; a zero dividend; and division by zero returning zero.